Reading an image file reports its outcome through its own set of integer result constants: ok, cannot open, failed, no reader, out of memory. Those sit apart from the library's shared error codes, so every caller has to map one scheme onto the other. A read's status should carry the library's error codes instead: none, cannot open, unreadable, out of memory. "No reader could be told" and "a reader refused it" both become unreadable. The BMP reader tests must check the same outcomes in these terms.

Today ReadStatus holds an int code drawn from the ReadResult enum, with kReadOk, kReadCannotOpen, kReadFailed, kReadNoReader and kReadOutOfMemory. The rest of the library speaks in ErrorCode, so the read path is the odd one out. I plan to drop ReadResult and type ReadStatus::code as ErrorCode, defaulting to ErrorCode::kNone. The header comment on ReadStatus then lists which codes a read can give. I am choosing to fold "no format could be told" into kUnreadable rather than add a separate code. From a caller's side, a file nobody can decode and a file whose reader refuses it are both unreadable, and the message string still says which case it was.

In this BMP test file the change is mechanical. kReadOk becomes ErrorCode::kNone and kReadFailed becomes ErrorCode::kUnreadable. That covers the palette-stride cases, the truncated-file cases under both the strict policy and DamagePolicy::kKeepReadable, and the refused-kind cases. The ternary on keptRow now chooses between two ErrorCode values, so both arms have the same enum type and it compiles cleanly. The assertions on damaged and on the message text stay as they are.

Other callers need the same treatment. The BMP suite test used to expect kReadNoReader for "x/ba-bm.bmp", and now both branches of that check give kUnreadable. The format round-trip tests and the damaged-file case table change their code field to ErrorCode. The reader-limits test goes through a helper that returns int, so it needs an explicit int conversion on both sides of the kOutOfMemory comparison. I also still need to check any command-line code that turns these codes into exit statuses, because numbers like the "4" in the memory test's name probably rely on the old enum values.